When a user types a trace name without an extension in the save dialog, for example "cable88", the file is saved without ".otdr". The saved-traces list never shows it, so the trace seems lost. A bare name should get the filter's extension so it appears in the list.

Right now QtSaveDialog::askSavePath calls the static QFileDialog::getSaveFileName and returns whatever the user typed. The static call gives me no way to set a default suffix, so a name with no extension goes to disk as is. The saved-trace listing probably only picks up files with the trace extension, which is why the file never appears. I considered adding the extension afterwards in the caller. That would skip the dialog's own overwrite question for the real final name, so I'd rather the dialog handle it. I'll build a QFileDialog by hand in AcceptSave and AnyFile mode, call setDefaultSuffix, run exec(), and return the first selected file, or an empty string if the user cancels.

The suffix comes from the filter string itself, the first "*.ext" found by a regular expression, so the code isn't tied to one extension. If the filter has no such pattern, I leave the suffix unset. A test should check that a bare name comes back with the filter's extension and that a name already ending in it is left unchanged.